Saving the panel list, whether the user saves it or it saves itself at the list limit, gives no sign of progress: the window just sits busy. The caption should show how far the save has come and then go back to what it was. No new samples should join the list while it is being written.

Today CmdSaveOKClicked shows a busy cursor and calls SaveList, and AutoSave calls SavePlainList, and neither reports progress. Opening a file already does: its callback sets the window title to "%1 Records Completed" and pumps events. I want saving to do the same, so I give PcRecorder a write-progress callback that both save paths pass on. The Panel installs it once in its constructor instead of once per call site, because AutoSave runs from the recorder itself. The callback keeps the first caption it replaces, shows progress.caption, and puts the old caption back when row reaches rows. For consistency, the open path should show the caption text it is handed instead of building its own.

Pumping events during a save lets timers fire, so CmdSaveOKClicked pauses them with AppTimers::Pause. Otherwise samples could join the list halfway through the write. I exclude user input from the event pump. AutoSave probably runs inside a tick already, but that still needs a look. The callback captures this, so ~Panel clears it. If a save throws before the last row, the caption is not restored, and that is worth a second look. A test should check three things: the caption changes during a save, it comes back unchanged afterwards, and the list size does not change while the save runs.